Exporting to GeoJSON and importing the result again does not give back the same closed items when the stored ring already ends on its first position. A degenerate border made of three identical points, for example, comes back one point short. Export and import should be exact inverses for every closed ring, so that an export, import, export cycle keeps each item unchanged.

Today ExportGeometry drops the last position of a closed ring when it equals the first, then appends the first position again to close it. The import side drops one repeated closing position. For a ring stored as {5,5},{5,5},{5,5}, export pops one point and appends one, writing three positions, and import then drops one, leaving two. Any stored ring whose last point repeats its first loses that point in the same way. I will stop popping on export. Export always adds exactly one closing position and import always removes exactly one, so the two undo each other whatever the ring repeats. I will note this in a comment at that spot. The orientation step still runs. A ring with zero area is not reversed, which is fine for the dot.

I also want to remove has_pop_ from Reader. Its only job is to zero cur_.Population at the end of a feature when no "population" property was read. That is redundant only if cur_ starts each feature with Population at zero, so I need to confirm the reset before I drop the flag. For the test, I will add a closed "Dot" border of three identical points to the round-trip case. The feature count and blob indices shift by one. The area check becomes "at least zero", and the dot is exempt from the counter-clockwise rewrite in the expected items.